Reading a plain, unencoded version-1.0 list file always splits the work into as many parts as the file's size suggests. Unlike the other readers, it cannot be told how many parts to use, so tests and callers cannot pin that down. The readers' largest-file limit is hidden inside the codec, so nothing outside can check a size against it before reading. Writing a database from a ready-made encoded buffer also remains alongside the streaming table writer, which leaves two write paths to keep in step. We want one write path, an explicit part count for plain files, and the size limit open to callers.

Today the codec computes the largest readable file in a helper in its anonymous namespace, maxFileSize. It takes physical pages times page size, falls back to the largest qint64 when sysconf gives nothing usable, divides by three and caps the result at INT_MAX. readWholeFile uses it, and nothing outside the file can see it. I want it in the DatabaseCodec namespace and declared in the header, with the same body. I will split the comment. The header gets the general promise: what one text buffer can index, no more than a third of memory, and that a larger file fails at once. The source keeps the note on why it is a third, namely that the table needs about three times the file's size.

readPlainFile reads the whole file and hands it to PlainListReader::fill with partsFor(plain.size()). It turns a std::bad_alloc into a DatabaseReadError saying the file is too large to read. The readers for encoded text and fillTable already have overloads that take a part count, so an overload of readPlainFile with parts is the natural match. I don't want the try/catch and the comment about CR LF, lone CR and lone LF written out twice. So I will put the body in one internal helper that takes an optional part count and uses partsFor on the size when none is given. Both public overloads will forward to it. The default still computes parts from the bytes actually read, not from a size taken beforehand. Source::UsedUp stays, since the buffer is ours and dies with the call.

writeBaseFile wrote a whole encoded buffer through SafeWrite::replaceFile with InPlace::Never. writeTableFile does the same job while streaming and never holds the text whole, and I believe it shares the same failure messages through throwWriteFailure. Keeping both means two paths whose guarantees must agree. The write tests are probably its main user, so I will drop it. The header comment for writeTableFile then has to stand on its own. It should state the replace-only-when-complete behaviour, the refusal to overwrite in place, and the "Cannot create file" message directly, and say that the text of encodePlainList(buildPlainList(table)) is never held whole. Any other caller of writeBaseFile still needs a look before this builds.

The SafeWrite test wrote a raw buffer of a given size through writeBaseFile. It now needs a table whose database file comes to roughly that size. A single record with one long cell works, sized by the Base64 ratio minus a fixed overhead and clamped at zero so small sizes stay valid. The full-volume and file-size-limit cases must still fail with the same message and leave the old content untouched.

For the new reader overload, a test should read the same plain file with one part, several parts and the default, and get equal tables in each case. It should cover CR LF, lone CR and lone LF endings. A test should also pin that a file above the size limit fails at once with a DatabaseReadError rather than trying to allocate.